When one of the configuration files passed in the comma-separated config-file list sets config-file itself, for example to a shorter list, parsing breaks: an exception escapes Parse instead of an error or success. Setting config-file from inside a file should not change which files the current pass reads. The value it sets should still be kept as the option's value.

Config::ReadFiles walks ConfigFile by offsets. It finds each comma from `start`, takes a substring, calls ReadFile on it, then moves `start` past the comma. ReadFile applies the file's values, and config-file is one of them, so ConfigFile can be reassigned partway through the loop. The next find and substr then run on the new string with offsets computed from the old one. If the new list is shorter, `start` can land past its end, substr throws, and the exception leaves Parse. Even without a throw, the loop would read the wrong paths.

The fix is to copy ConfigFile into a local const string at the top of ReadFiles and do the splitting on that copy. That way the pass reads exactly the list that was in force when it began. ConfigFile itself keeps whatever a file assigns. I'd rather not forbid or skip config-file inside files, since the option is probably meant to be settable there like any other. The test should use a long first path whose file sets config-file to something short, plus a second file. It should check that Parse returns no error, that both files' values are applied (host-id 5, log-level 6), that ConfigFile ends up as "x.conf", and that the set names are exactly config-file, host-id and log-level.